When the OBD port is a Wi-Fi adapter, opening it can take a long time because the name lookup or the connect hangs, and today the window waits for that open to finish. The wait should happen in the background. The session should count as running and setting up during the wait, so the user can stop it with the button. If the connect takes too long, it should fail the way a refused connect does, and a late report from an abandoned open should change nothing.

Right now ObdRoutingLink::openDevice closes the active link if it is open and resets active_ to the port. It then scans routes_ for an entry whose portText matches, which can switch active_ to a routed link and swap the path for the route's target, and finally opens that path synchronously. The session is getting a background mode: it calls beginOpen with a completion callback, cancelOpen when it is stopped, and expireOpen when its limit passes. The routing link therefore has to forward all three calls, and beginOpen has to pick the same target that openDevice picks. I will pull the selection out into one private choose() that both entry points use, so the two paths cannot drift apart. choose() should also cancel any pending open on the previous active_ before switching, because a new attempt must not leave an old connect running on the link it is leaving. cancelOpen and expireOpen go to whatever active_ is at that moment. A routed link that opens at once probably just calls done immediately; that still needs checking.

The host also needs a hook. While the open is in flight, the session's next deadline is the open's limit. Once a background open ends, either way, the deadlines change, so I will set session_->onOpenFinished to call rearm(). Tests should pin down opened, failed, stopped and limit-passed outcomes, with only opened and failed reported, each once, and a stale finishOpen after the wait was given up changing nothing.